The axis tick labels on the section plot run into each other. On the x axis, once a label is wider than the tick spacing (many geophones, fine spacing, or a narrow window), neighbouring numbers overlap and cannot be read. On the y axis, ticks that sit closer together than the text height stack their labels on top of one another. Every tick should keep its mark, but only enough of them should carry a label that no two labels touch. The labelled ticks should stay on round values so the axis still reads naturally.

Today DrawPlot labels every tick that yTicks and xTicks return. It places each text at the tick's pixel and never checks whether it runs into its neighbour. Nothing stops two labels from overlapping. The fix I want is a pure geometry function that I can test without a window. It takes each label's multiple k and its pixel extent along the axis, plus a minimum gap. It returns the smallest stride from 1, 2, 5, 10, 20, 50, … for which every pair of surviving neighbours (k divisible by the stride) is at least the gap apart. I could thin labels greedily instead, keeping each one that fits after the last kept one. That would leave irregular values like 3, 7, 12. A single stride per axis keeps the labels round, and the widest neighbours decide for the whole axis.

I sort the spans by their low edge so the function works for a y axis, where k grows downward in pixels, and for negative k. The comparison is written as not(low − previous.high ≥ gap), so a gap exactly met passes, touching labels fail, and a NaN fails. An empty list or a single label gives 1. Very large k values, near 10^12, must still work. The decade loop has to end before int64 overflows, stopping at 10^17.

The canvas then builds spans from the measured string widths for x, using one "0" width as the gap. For y it uses ascent and descent, with a small dpi-based gap. It skips the ticks whose k is not a multiple of the stride. The test should pin these cases: room for every label, the gap exactly met, touching labels, wide labels needing stride 5 and 10, negative ranges, a descending y row, a single label and no label, far-off multiples, and a mixed row of narrow and wide labels.